The mesh filter's "face_mesh_type" and "need_draw_bg" properties can be written from any thread, while the render thread reads them every frame. Those reads and writes are unsynchronised, so they race. Property writes should be safe from any thread, and the next frame on the render thread should still rebuild the mesh for the newest type.

Right now the setter assigns the plain int `_mesh_type` and also stores the value into the atomic `_pending_mesh_type`, which uses -1 to mean "none". `update` exchanges that slot with -1 and calls `rebuild_mesh`, which probably reads `_mesh_type`. That means the value the render thread actually uses still crosses threads without synchronisation. `_need_draw_bg` is a plain bool with the same problem. The -1 sentinel also has a gap: writing -1 as a type is indistinguishable from "nothing pending", so that write never triggers a rebuild.

I'll keep a single source of truth. `_mesh_type` becomes `std::atomic<int>` and `_need_draw_bg` becomes `std::atomic<bool>`. The pending slot becomes a `_mesh_type_changed` boolean. The setter stores the type first and then raises the flag. `update` clears the flag with `exchange(false)` and rebuilds. If several writes land between frames, the last one wins. If a write lands after the exchange, the flag is raised again, so at worst the mesh is rebuilt one extra time and the final type is never lost. The `face_mesh_type` registration initial value takes `.load()` to pass a plain int, since `register_property<int>` names its template argument explicitly and nothing is deduced. A test should set the type from a thread with no GL context and check that the next frame renders the new mesh.